The virtual clock's wall time can be shifted at any point through a public setter. That lets one run's wall time differ from another's. It also lets the wall time jump mid-run. Each run should see the same fixed wall time for time 0, so runs stay reproducible and comparable.

Today VirtualClock holds a mutable wallEpochMs_ that defaults to DefaultWallEpochMs. It exposes setWallEpoch, so any caller can move the wall time backward or forward, and the comment presents this as a way to simulate a wrong clock. wallMs() returns wallEpochMs_ plus now_, so after such a call every wall reading shifts. The result is that two runs with the same events can show different wall times. The constant is also declared in a separate public block after the private member that uses it, which is awkward to read.

I'll remove setWallEpoch and make wallEpochMs_ const with the same default. I'll move DefaultWallEpochMs next to wallMs() with a comment saying it is the same for every run. I keep wallEpoch() as a read-only getter. Any callers or tests that set the epoch, probably ones simulating a skewed clock, need a look and must be reworked or dropped. A test should check that wallMs() equals DefaultWallEpochMs plus now() both before and after advancing time.